The estimate today reports only the dogs seen: the counted dogs plus the model's estimate for the unsurveyed wards. Counts never see every dog on the street, so users who marked dogs and did resight counts, or who have a sighting proportion from an earlier study, cannot get the dogs actually present. We want the batch `estimate` and `report` commands to accept either marked-dog sighting counts or a proportion with its standard error. They should report the dogs present with limits and give per-ward figures. Any unusable value should be refused clearly and no output written.

Right now the batch `estimate` writes ward_predictions.txt and, with `--json`, an object that carries `counted_total` and `pop_est`. Nothing there accounts for the share of dogs the counts miss. The library side now offers a `DogsPresent` result. It divides the dogs seen by the sighting proportion. It builds a delta-method interval from the Wald prediction variance and, when a bootstrap ran, a bootstrap interval from the replicate totals. `run_estimate` refuses a bad sighting input with a UserError early, before the model library is checked, so nothing further gets written. This test file has to pin the command-line face of all that.

The options are `--sighting marked,seen1,seen2,…` and `--sighting-proportion p,se`. For 40 marked dogs and counts of 22, 25 and 19, the proportion is 66/120 = 0.55. Its standard error is sqrt(0.55·0.45/120). Counts is 3 and marked is 40. In the JSON I expect a `dogs_present` block holding those fields and an `estimate` equal to (counted_total + pop_est)/0.55. I compare to a relative tolerance rather than exactly, because the division path may differ. The block should have two limits, delta first and bootstrap second. Each must be available, name "dogs present" in its target and straddle the estimate. `expect_finite_numbers` guards against NaN leaking in.

The per-ward figures could be added as a column to ward_predictions.txt, but other tools probably read that file's layout. So I keep it untouched and write a separate ward_dogs_present.csv with the header `ward,prediction,dogs_present`. The test captures ward_predictions.txt from a run without sightings and checks the file is byte-identical afterwards. It then reads the Stonefield row and checks that dogs_present is prediction/0.55. The substring offset of 12 is the length of "\nStonefield,".

The study route has no counts. In that case the text output should say "(from an earlier study)" after "0.620 ± 0.050" and should print the delta-method limits line. This matches `sighting_words` and `dogs_present_lines`. Edge cases that are valid but weak should succeed and warn on stderr. With 10 marked and every count seeing all 10, p = 1, so I expect "the correction changes nothing". Since the input is 10 marked dogs and two counts, 2·10 = 20 is below 30, so that input also sets `few_marked`. So the test expects "Fewer than 30" in the same run as well.

Every bad input must exit with status 2 and name the problem. The cases are a fractional or non-numeric count, a marked total below 1, a negative count, a count above the marked total, no count seeing any marked dog, a proportion outside (0, 1], a negative standard error, a proportion given one value, and both options together. For each one I delete both output files first, then assert neither exists after the run. The messages must echo the offending value ("40.5", "x", "-1", "1.01"), matching the wording style of the form-side tests.

`report` must accept the same options and refuse the same inputs. So each bad case is rerun as `report … --pdf r.pdf`, expecting status 2 and no PDF. That keeps the two commands' parsing from drifting apart. The batch front end probably needs a shared parser for these options and the CSV writer. I still need to look at whether the report already threads the request's sighting through.